kavro-tag has a single help text that crams all three commands together, and `kavro-tag stamp-batch --help` does not show help: it is rejected as an unknown option. Each command also parses its own arguments, so the commands disagree on what they accept and how they report mistakes. stamp-batch, for instance, answers most mistakes with one generic usage line that does not say what is missing. I want each command to have its own full help, reachable with `--help` or `kavro-tag help stamp-batch`. Usage errors should be handled the same way across commands and name the actual problem. This matters most for stamp-batch, whose CSV rules are easy to get wrong.

Right now RunStampBatch takes the raw argument vector and walks it by hand. It checks that `--channels` and `--out-dir` are followed by a value and stores them. It sets `replace` on `--replace`, rejects anything else longer than a lone `-` that starts with `-`, and takes the first bare word as IN, refusing a second one. If any of the three required pieces is still empty at the end, it prints one combined usage line. The only description of the command lives in the tool-wide help string, and that text is too short to explain the CSV format properly.

The read command has its own loop with its own rules, and it accepts `-` as a path. So each command carries a private parser, and nothing gives them a shared `--help`. Adding a `--help` check to every loop would fix the symptom, but it would keep the duplication. The one-line summaries, the usage lines and the detailed text would also keep drifting apart. I'd rather describe each command once: its name, a one-line summary, its full help text, the options it takes and whether each option takes a value, and the function to run. The dispatcher can list the commands from those descriptions, route `help NAME` and `--help` to the right text, and parse the options before the command runs. The command then receives already-parsed options and operands. It only checks what is specific to it and reports usage errors through one common path, which should prefix the command name the same way everywhere.

For stamp-batch, that means `--channels` and `--out-dir` become optional values that the command requires itself. Each gets its own message, "--channels is required" or "--out-dir is required", instead of a catch-all. The operand count is checked once, and the message says how many file names were found, which covers both zero and too many. Paths are then read through the optionals: the channels file, the `where` prefix for row errors, and the output path. RunStampBatch can move into the anonymous namespace, since only the command description needs to be visible to the dispatcher. The header probably has to declare kStampBatchCommand alongside the read and stamp ones.

The help text is where I can finally spell out the format. It covers the four columns, quoted fields that may hold commas, line breaks and doubled quotes, and empty spid or shortcut leaving that field out. It also explains that a first row starting with "url" with four fields is taken as a header, which matches what IsHeader checks. Output names must be plain and unique. Row failures don't stop the other rows, and the exit status is 2 unless every row was written.

A few behaviours now depend on the shared parser, and I need to look at it. The old loop let a repeated `--channels` silently win with the last value. It also swallowed the next word as the value even if that word looked like an option, as in `--channels --replace`. I should check what the parser does in both cases and whether it still treats a lone `-` as an operand. I should also confirm that its usage errors exit with the same code as before, since the help promises 2.

Tests should pin down several things. `stamp-batch --help` and `help stamp-batch` both print this text and exit 0. A missing `--channels` or `--out-dir` yields the matching specific message. Zero or two operands are refused with the count. An unknown option is still refused. A valid invocation still writes the same copies and reports bad rows by file and line. The tool-wide help should list stamp-batch with its summary.